When results are collected into an output directory, the old target is deleted before the result is moved in. If the move then fails, for example because the result folder is on another file system, the target is already gone and nothing is reported. Writes into the output directory also follow symbolic links, so a link left there sends a run's log or side file somewhere outside it. I want delivery to replace the target only once the new file is in place, and to keep the result and report it when that fails. Links inside the output directory should be replaced, not written through. A user's own files that happen to be collection targets must never be touched. Two runs must not work on the same folder at once.

Today CollectOne checks whether the result exists, deletes the target, and calls MoveFile, ignoring its failure. MoveFile is a plain rename, so a result folder on another device gives EXDEV, and the user ends up with the target gone and the result left in the result folder. WriteFileAtomic always calls ResolveWriteTarget, which follows a symlink through realpath. That is right for a user's project file kept as a link. For files a run produces in its output directory, it means the write lands wherever the link points.

I'll add MoveFileReplace to the header. It tries rename first, since rename already replaces a file or a link by name. On EXDEV it copies into a temporary name in the target's folder, renames that onto the target, and only then deletes the source. It returns an errno instead of a bool so the caller can put the system text in the report, and the source stays untouched on any failure. For the link question I'd rather have an explicit AtLink parameter on WriteFileAtomic and WriteTextLines than a second family of functions. It defaults to WriteThrough so existing callers keep their behaviour. Collection passes Replace, and SaveWordList gets the same pass-through for functab.wrl. In AtomicReplace the mode of the old file has to be read with lstat in Replace mode, and only taken from a regular file; a link's mode bits are meaningless here.

To keep a user's files out of harm's way, collection needs to know when a target or side file is really one of the sources. Names can differ through links or different paths, so I'll add GetFileId, which gives device and inode with a defaulted <=> so the ids can sit in an ordered set. Whether to follow links is up to the caller. For two runs on one folder, FolderLock uses flock on a descriptor of the folder itself. That way no lock file is left behind, and the lock ends with the process. TryLock returns EWOULDBLOCK when the folder is busy, and the descriptor should be close-on-exec so child processes don't inherit the lock.

Tests should pin down several things. A cross-device move must leave the source intact when the copy fails. A link at the target must be replaced, not followed, under Replace and still written through by default. A protected target must stay untouched and be reported. A second TryLock on the same folder must give EWOULDBLOCK.